Vector-drawn Figma elements re-rasterise their current frame from the vector data on every on-screen repaint, while bitmap frames already go through a cached device-scaled painter. Animated or frequently repainted vector sprites should draw as cheaply as bitmap ones, with no visual change.

Right now drawSprite takes an optional DeviceScaledImage painter. Bitmap frames use it when it is present. Vector frames ignore it and always pick the clamped frame from vectorFrames and call its draw directly, so every on-screen repaint of a vector element redoes the full vector rendering. I want a second, optional painter for vector frames: a VectorSpriteCache member kept next to the existing DeviceScaledImage members, passed into drawSprite alongside the bitmap painter. When it is given, the chosen frame is drawn through the cache, along with the element and the opacity. When it is null, the direct frame.draw path is still used.

The null path matters. renderMaskAndShadow draws the sprite into its own maskImage, and that has to stay an exact, uncached render, so it passes nullptr for both painters. paintArt passes spritePainter and the new vector cache. The cache probably needs to key on the frame and on the device scale so that switching frames or moving between displays redraws correctly. That needs checking in the cache itself. A test should confirm that cached and direct output match at fractional scales and that a frame change invalidates the cache.